Undo in the Sizes menu offers only one level. It restores a single saved copy of the cam as it was before the latest phase entry, and then it switches itself off. Users want to take back several phase entries in a row and also to put back what they just undid. Undo and Redo should be enabled exactly when there is something to take back or to put again.

Today the phase entry copies the current cam's 360 degrees into program.UndoDegrees and enables o_Undo. CamOperations::UndoCam writes that record back into CurrentFormat/CurrentCam. CamCommands tracks when the action becomes enabled so it can remember which cam the record belongs to. Undo then disables itself after one use. It also drops silently if the user has moved to another cam. That gives one level and no redo, plus fragile bookkeeping tied to the QAction's enabled state. I mean to move the history into the session's edit model: undo and redo there, with a signal whenever the history changes. CamCommands then only mirrors canUndo/canRedo onto the two actions. Because of that, UndoCam in this namespace is no longer needed and goes away, and the header comment stops listing undo.

Several other places have to change with it. The phase entry in the editor needs to go through the edit history. Redo needs its own Sizes-menu entry with Ctrl+Shift+Z that starts disabled. The tests that read UndoDegrees need rewriting. Opening a file should probably clear the history. The tests should pin down a few things. A phase entry that changes nothing is no undo step. Undo restores exactly the cam as it was before the entry. After undo, Undo turns off and Redo turns on.